The query tool can only dump a DBF table and describe plants. It cannot run any of the program's searches: Basic, Normal, Genus+Species, Keyword, Common Name, Plant Number and sounds-like. It also cannot list the criteria boxes. That makes it useless for checking search results from a script.

We want a subcommand for each of these, listed in the top-level usage with its own --help. There should be global options to run without caches and to ignore the user's preferences. The overview should also state the exit codes, so scripts know what a failure means.

Today the command table in main has two entries, dbf and describe. Each carries a name, a one-line usage for the overview, a full help text as a string literal, and a run function. The global option loop accepts --db, --json and --help, and --db only sets ctx.dbFolder. The describe command loads its own TPlantDatabase. It points the cache folder at the application's Data/ directory and formats load failures with a local helper. Adding seven search commands plus a boxes listing would copy that loading code seven more times, so the loading has to move into shared support. Describe already moves to a session object that takes the database and preference flags from its own arguments.

The help texts also get harder. The searches share a long block about menu options and global flags, which lives in a shared constant in the new support file. A command's help then has to be its own text with that block appended. A plain const char pointer in the table can't be built like that at compile time. So the help member of CliCommand becomes a function returning QString, and every table entry names a function such as BasicHelp, NormalHelp or DescribeHelp. For dbf, the only command whose help stays local, I add a small DbfHelp in the anonymous namespace that returns the old text unchanged. The --help path in main must then call c.help() rather than stream the field. I could have turned the whole table into QStrings built at runtime, but a function pointer keeps the table static and the texts next to their commands.

The table order changes to put the searches first: basic, normal, genus-species, keyword, common, numbers, sounds-like, then boxes, describe and dbf. The usage strings are padded so their descriptions roughly line up. The overview line gains [--no-cache] and [--no-prefs]. It also gets a closing line that states the exit codes, 0 done, 1 data error with a message on stderr, 2 bad arguments, matching ExitOk, ExitDataError and ExitBadArguments.

CliContext grows three booleans. dbGiven records that --db named a folder. The search help says a --db folder's caches go to the user's cache directory rather than the program's own, so the loader needs to know the folder was chosen explicitly and not defaulted. noCache and noPrefs carry the new global flags. The struct is brace-initialised positionally in main, so that initialiser must list the new fields in declaration order: dbFolder, dbGiven, json, noCache, noPrefs, then the two streams. The default-member initialisers don't help with positional aggregate init here, so every value has to be written out. Setting dbGiven happens right after dbFolder is assigned in the --db branch.

There are edge cases to watch. The global loop only consumes leading "--" arguments, so the same flags placed after the command have to be accepted by each command. Describe now does that through the session, and the shared flag table includes --no-cache and --no-prefs. --help is still checked anywhere in the remaining arguments before run is called, which stays as it was. The header needs declarations for all new Cmd and Help functions, or the table won't compile.

For tests, I want a few things pinned down. The overview must list every command and end with the exit-code line. Each "COMMAND --help" must print that command's help function output and exit 0, with dbf's text byte-for-byte as before. --no-cache and --no-prefs must be accepted before the command without a bad-argument exit. An unreadable --db folder passed to describe should still give exit 1 and a message on stderr.